A call type whose stored group number lies outside the valid range, or, when statistics are balanced by groups, above the number of groups that were actually built, makes the model read and write statistics columns that belong to another group or call type. This happens with older or hand-edited files. Such a call type should count as being in no group, the same way the group table already treats it, so that each person's taken statistics match their real assignments.

Right now fillCallType writes Clamp16(t.Group) straight into the kSlotGroup slot of the cube for every model day. Clamp16 only squeezes the value into the 16-bit range, so a group of -2 or 1200 stays -2 or 1200. Whatever later indexes statistics by that slot will land on a column that was never built for the type. The group table already treats an out-of-range number as no group, so the model disagrees with it. When nEqualizeByGroups is on, only nGroupCount group columns exist, so any group number above that has the same problem.

I'll add a small helper that maps the stored group to what the model should hold. It returns 0 when the number is below 0 or above kMaxGroupNumber. When balancing by groups, it also returns 0 for a number above nGroupCount, with nGroupCount itself clamped to 0..kMaxGroupNumber so a bad setting can't widen the range. I'll compute it once per call type, outside the day loop. I prefer this to bounds checks at each statistics access, because the cube slot is the single source the readers use. The consumers that index by the slot still need a look to confirm that 0 means "no group" for them. A test should set up one built group plus a second type carrying -2 or 1200, then check that each person's taken total for that type equals the clinic days actually scheduled to them.